Every query a dataset opens goes through a fresh statement: it is prepared again and its columns are described again on each open. On top of that, each statement inside an open transaction seems to pay an extra round trip so that a failure does not abort the whole transaction, even when no caller means to go on after an error. I want repeated queries on one connection to reuse their prepared statements. That reuse must still work when the same SQL is opened while an earlier result is still being read, and it must pick up schema changes and a reopened session. The recovery cost should be paid only by callers that ask for it.

Today `run` hands back a forward-only QSqlQuery, and DataSet::open calls `engine().describe` on it every time, loads the rows and finishes the query. Nothing survives between opens, so a form that reopens the same dataset keeps asking the server to prepare and describe identical SQL. The recovery support that keeps a transaction usable after a failed statement probably applies to every statement, which means an extra round trip per statement. Only a few callers, such as the duplicate-insert case in the connection tests, actually handle the error and carry on.

I will keep prepared statements in a per-session hash keyed by the exact SQL text and lease one out behind a RowReader returned by a new `select`. A RowReader and not a raw QSqlQuery, because the reader's destructor is the natural place to finish the query and mark it free again. If the lease held a QSqlQuery, ownership would be unclear and a half-read result would stay open. The reader keeps the connection through a QPointer so it can outlive a close harmlessly. `run` stays uncached, since its callers take the query away. For recovery, a small guard on the stack raises a counter while it lives, so a caller opts in for exactly the span it needs.

The edge cases are where this can go wrong. The same SQL may be selected while a previous reader is alive, for example a handler opening a dataset during another's open, so a busy statement must not be reused and that run gets its own query. Only statements that start with a data verb are cached, because PostgreSQL refuses to prepare DDL. SQLite re-prepares on its own after schema changes, so I re-describe whenever the record's column count no longer matches. The cache starts afresh past a limit, because SQL built from column lists can grow without bound. Close must drop every non-busy statement.

DataSet changes to take a RowReader and read its columns. The tests need to pin down several things. Nested readers on one SQL must not end each other. A half-read result must not hide another session's later insert. An added column must show up. A reopen must work. Every row must read the same way as the first across all types.